Today the window's commands are wired by hand in several places. Menus are built caption by caption, tool buttons each get their own code, and shortcuts are found by looking up menu captions. The solver's "Can it still be won?" and "Solve" items work the same way. Every command, solver ones included, should come from one shared description so the menus, tool bar, keys and enabled state stay consistent.

Right now the solver file adds its own menu entries. createSolverCommands appends a separator plus "Can it still be won?" and "Solve" to the Play menu through addCommand, keeps the QAction pointers in m_canBeWonAction and m_solveAction, and connects m_solveTimer's timeout to stepSolve there. Separately, updateSolverActions enables or disables both actions from m_game.solverAvailable(), and it bails out if the actions were never made. The header is moving to command tables: it gains createCommands, bind, bindList, runCommand(Command, int), and a commandState() that rules read. Those actions would have to be created and enabled by that machinery, so this file should stop building or toggling actions and no longer include QMenu.

What stays here is SolveClick, stepSolve and stopSolving. The timer connection still has to happen somewhere, probably at the point where the Play commands get bound. The Solve and Can-be-won commands need bindings, and their rule has to read solver availability from commandState. Tests should check that both commands are disabled when the solver is unavailable and enabled when it is available, that Solve steps on the timer, and that stopping halts the timer.